`/font` with a size followed by a face goes wrong in two cases. If the face is in quotes, the quotes become part of the face name. If a charset number follows the face, that number is also taken into the name. For example, `/font 12 "DejaVu Sans Mono" 162` names a face no font has, and the charset does not change. A trailing number should set the charset, and quotes around the face should be dropped.

In `cmd_font`, once the size is read, the branch that is not a lone integer joins every token from `i` to the end with spaces and takes the result as `face`, cut to `kShortText`. `charset` is only set in the other branch, where the token is an integer. So quotes and a trailing number both end up inside the face name. The fix goes in this joining step: if at least two tokens remain and the last one `is_integer`, it becomes the charset and the join stops before it. Quotes come off only when they open and close the whole joined string, which keeps quote marks inside a name.

The two-token minimum matters. Without it, a face that is nothing but a number would be taken as a charset. A test should cover the quoted face with a charset, the unquoted face with a charset, the quoted face alone, the bare face, the same command typed twice, and a charset alone, which keeps the face.